The depth-first folder removal doesn't say what it does at mount points, and that is unclear today. It should never descend into another mounted file system or a bind mount. A mount point should stay, with everything in it, and be reported as not removed. The uninstaller must never wipe data that lives on another volume. The return value should also say plainly how folders holding only hidden leftovers count.

Today removeContents walks through open folder descriptors and never follows a link. A folder replaced by a link during the walk is not entered. The header's promises cover links, `keep`, and logging failures, but say nothing about mounts. A bind mount or another file system mounted inside the install tree would be walked like any other folder, so its contents could be deleted. Refusing links alone doesn't cover this, because a mount point is an ordinary directory entry. I want the walk to stop at any entry whose device differs from its parent's, or which is a mount point, and to count it as not removed. That treatment matches how folders holding `keep` are already reported.

The return value also needs exact wording. Folders that keep only hidden entries, left by a walk that skips them, stay and are reported as not removed. So "true" means everything else was removed, not every removal. Callers that treat true as "folder empty" probably need a look. Tests should pin down three cases: a bind mount inside the tree survives untouched and is reported; the result is false; and a folder holding only hidden leftovers is handled as documented.